While a row of the in-memory data set is being edited, there is no way to take back a single mistaken cell. The only choice is to cancel the whole edit, which throws away every other change made to the row. Users of the report grid expect Ctrl+Z to undo their last change, one cell at a time, most recent first. Calculated values should follow each step. Once everything is undone, the row should count as unmodified. Undo should have nothing to offer after a post, for values a new-record callback filled in, or for a value that was refused.

Today the data set keeps an edit buffer and a modified flag for the current row. ResetView clears the buffer and the flag, and a row can be posted or cancelled. It keeps no history of the individual SetValue calls, so nothing can step back a single cell. Cancel is too coarse for a grid where the user types into several cells and regrets only the last one. I need a per-edit stack of cell changes. Each entry remembers the field and its previous value. It fills as SetValue succeeds and empties wherever the edit session ends: Post, Cancel, and ResetView, which should clear the stack along with the buffer.

A few cases need care. Values a new-record callback such as OnNewRecord sets belong to the starting state of the row, so they must not be pushed. SetValue converts and range-checks before storing, and Convert throws "'%s' is not a valid integer value", so the push has to happen only after a successful store. That way a refused value leaves no entry. Repeated changes to one field stack separately, so two writes to a name take two undos. Undoing has to go back through the normal path so calculated fields recompute. When the stack empties, the modified flag should drop back to false, so that leaving the row cancels instead of posting. The state stays dsEdit. I'll return the undone field index, or -1 when there is nothing to undo, and add a CanUndo query for the UI. The report window's Ctrl+Z can then call it and move to that column.

The test should pin down all of this. Undo runs last change first, one cell at a time, and the calculated field tracks each step. The row is unmodified after the final undo and still in dsEdit, and one more undo returns -1. A posted row gives -1, and so does a freshly appended row whose only values came from the callback. A refused integer adds no entry, and undoing the good value before it leaves the field null while the callback's value stays. After Cancel, CanUndo is false and the rows are as they were.